The perform display snapshot test saves its pictures to a fixed folder under /tmp. When two builds run their tests at the same time, they write over each other's pictures. The pictures should go into the build's own snapshot folder, next to the other UI snapshots, with names that don't collide.

The test TEST (PerformDisplay, EachThemeShowsTheNoteItsLampsAndTheirRoles) builds juce::File ("/tmp/perform-36a") and creates it. It then writes "perform-page-<theme>.png" and "perform-display-<theme>.png" into that folder. Any build running this test writes to that one path. Other tests have their own hard-coded /tmp folders, such as panel-36, pb-33 and drawers-35. I'm moving all of them to a shared uitest::snapshotFolder() helper. That helper returns the ui-snapshots directory beside the test executable and creates it, so it lives inside the build tree. I'm using the helper rather than a new per-test temp directory because savePng already writes there, which puts every picture in one place to look at.

Since every test now writes to the same folder, the file names need distinct prefixes. I'm using "perform-display-test-" here and "editor-" in the editor test. I should check that no other test or savePng call already uses names like these. The test already deletes each file before writing it and checks that the write succeeds. That check should still pass with the new folder.